The restore view lists every backed-up or deleted file, dotfiles included, so the lists get cluttered with hidden configuration files. Hidden files should be left out by default, the way file managers do it, with a "Show Hidden Files" toggle (Ctrl+H) that brings them back.

Today RestoreFileFilter accepts a row when the search text is empty or when the row's name or path contains the needle. Nothing about hidden files is considered, so dotfiles always show. The list model is gaining a per-row hidden flag and a hidden count. The natural place to drop them is this proxy's filterAcceptsRow, alongside the text match. I add a show-hidden flag, off by default, and a setter that returns early when nothing changes and otherwise calls invalidateRowsFilter. This works the same way setSearchText does, and the two filters combine without any extra work. When the model has no hidden rows, the check can be skipped cheaply using hiddenCount.

Other places need updating too. RestoreViewModel drives both the backup and trash filters from a single setting. Counts in the titles and the empty-page test should use shown rows, not the raw rowCount. The empty page should also say so when only hidden files exist. Preselecting a hidden file should turn the setting on so ticked files stay visible. Tests should pin down three things: hidden rows are excluded by default, they reappear when the toggle is on, and the toggle combines correctly with search text.